The table that maps lifecycle subcommands (ack, defer, resolve, ignore, archive) to signal event types, and the rule that folds a deferral's "until" date into the stored note, both live in the CLI's signal command. Any other part of the system that records or interprets lifecycle events cannot use them without depending on the command-line layer. The deferral rule is also keyed on the CLI's word "defer" rather than on the event itself. This logic should belong to the signal layer, and the deferral rule should depend on the deferred event type. What users see from the CLI must not change.

Today `HandleSignal` resolves `args[0]` through `LifecycleEventType`. That function walks a file-local `kLifecycles` table pairing each subcommand with a `signal::kEvent*` constant, and it returns an empty view for anything unknown, which the handler reports as an unknown subcommand. `LifecycleNote(subcommand, note, until)` returns the note unchanged unless the subcommand is "defer" and `until` is non-empty. In that case it returns "until: X" when the note is empty, or "note (until: X)" otherwise. Both functions sit in the cli namespace and are declared through `internal/cli/signals.h`, so only command-line code can reach them.

I want both functions in `internal/signal/lifecycle.h`, in the `signal` namespace beside the event constants they refer to. That is a natural home for them, and other code can use it without pulling in the CLI. The handler then calls `signal::LifecycleEventType` and `signal::LifecycleNote`. I could move `LifecycleNote` with its subcommand parameter intact, but then the signal layer would have to know the CLI's spelling "defer". Instead I pass it the event type the handler has already resolved, and the check becomes whether that event type is `kEventDeferred`. For the CLI this changes nothing, because "defer" maps to that event and no other subcommand does. Other callers can then use the rule with only an event type in hand. Unknown subcommands still produce an empty event type, and the handler rejects them before any note is built.

The handler no longer needs the cli lifecycle header, so its include switches to the signal one. `SignalFilter` is moving to `feedback` at the same time, so the old cli header probably ends up with nothing that still needs it. I need to check whether any tests or other sources include it or call the cli-namespaced functions. I'm also reflowing the "note is too long" `Err` call to the formatter's style, which leaves its text and behaviour unchanged.

Tests for the new location should pin down each of the five subcommand-to-event pairs, and that an unknown word yields an empty result. For the note rule they should cover a deferred event with an empty note and an until, one with both a note and an until, a deferred event with no until (note unchanged), and a non-deferred event given an until, which must ignore it.